The pipe tests keep their own small class that owns a file descriptor and closes it with the object. Elsewhere the server code already keeps sockets, the epoll descriptor and the wake descriptor in its own owning type. The project wants one shared owner for descriptors, so this test helper should use it too rather than keep its own copy.

Today the test-support header defines `OpenFd`. It holds an int that defaults to -1, closes it in the destructor when it is not negative, can be moved, and offers `Get()`. `RunNotWaitingOnPipe` uses it for the emergency reader and writer it opens on the fifo with O_NONBLOCK. Those opens unblock an action stuck waiting for the other end of the pipe, and the descriptors close when the scope ends. The server headers are moving from `TOwnedFd` to `platform::UniqueFd`, so keeping a third owner in the tests is duplicated code with its own move and close details to keep right.

I'll replace the class with a `using OpenFd = platform::UniqueFd;` alias so the pipe tests that name `OpenFd` still build. Inside the helper I'll name `platform::UniqueFd` directly. This assumes `UniqueFd` has an explicit int constructor and `Get()`, and closes on destruction. The server code calls `Get()` and `Valid()` on it, but I still need to check its default value, its move assignment, and how it treats a failed open that returns -1. The existing pipe tests, especially the timeout path, should still pass unchanged.